In net-bit mode the signal details grid shows each bit of a vector net on its own row. The Signal Name column on those rows still shows the whole net's name, with no bit index. Every row of a bus therefore looks the same, and the Signal Name does not match the bit shown in the row's bit columns or its Physical Name. In net-bit mode each row of a vector net should show that bit's own name. Scalar nets and rows showing the whole net should keep the plain net name. This matters because users read and copy signal names straight from the grid.

At present every place that writes a net into a row's name cells passes net->name() as the signal text, whatever the mode. That covers FillNetNameCells for a net id, RefreshNetNameCells across the rows, and RestyleRow for the single-net case. In FillNetNameCells the bit is already worked out per row, from GetRowNetBit in net-bit mode or from msb otherwise, and the physical name uses that bit unless a vector net is shown whole outside net-bit mode. Only the Signal Name ignores it, so the mismatch comes from the one argument that ignores the bit.

I want one small const helper, RowSignalText(net, bit), that all three callers use, so the rule lives in one place. If there is no net it returns an empty string. If m_bNetBitMode is on, the net is not scalar and bit >= 0, it returns CSchemaUtilities::vectorName(net->name(), bit). In every other case it returns the net's name. I could format the name inside WriteNetNameCells instead, but that function takes the text as given, and its multiple-nets caller passes a null net and an empty string on purpose. Choosing the text at the call sites keeps WriteNetNameCells simple. The bit >= 0 guard matters because -1 means the whole net. The isScalar check stops a one-bit scalar from getting an index. RestyleRow passes first.m_nBit, which may be -1, and that falls back to the plain name.

The helper needs a declaration in the header next to WriteNetNameCells. Tests should check, with net-bit mode on, that each row of a vector net shows its bit's vector name and that refresh and restyle keep it. They should also check that scalar nets, rows with bit -1, and whole-net mode still show the bare net name.